The leaf evaluator and the VCT search keep their scratch state in file-level globals. That state is the per-call counter, the seen-point marks, the threat-point list, node counts and stop flags. So only one search can run in the process at a time, and tests or benchmarks cannot hold separate state. We want each caller to own that state and pass it in explicitly to evaluateLeaf, resetEvaluationState and the VCT entry points. Results must stay exactly the same. This prepares the engine for more than one search thread, and the existing evaluation tests, VCT tests and benchmarks must keep passing once they move to the new calling form.

Today the evaluation file holds a single anonymous-namespace EvaluationState called eval. It has a counter that grows with each call, a seenMark grid keyed to that counter, and a list sized 2 * MAX_POINTS that listThreatPoints and threatDirections fill with fours, open threes, fives and open fours. evaluateLeaf(remaining, side) bumps eval.counter and works through eval.list, and resetEvaluationState() zeroes the counter and the marks. The VCT side follows the same pattern. It reports vctRanOut() and vctNodesSpent(), and its stop flag and node counter live in a global searchControl. Two searches running side by side would therefore trample the same buffers and counters.

The root cause is that scratch data is tied to the translation unit instead of to whoever is searching. I plan a per-thread object that holds an eval member shaped like today's EvaluationState, plus a control member for the stop flag and node counter. Every entry point will take it by reference. One option is to make the global thread_local. I am not choosing that, because the code already threads state through explicit calls, and tests need to look at the control block directly: they check threatThread.control.searchStopFlag and nodeCounter. A hidden thread_local would not let them. The explicit parameter also makes clear which calls share state.

Inside the evaluation file the work is mechanical. listThreatPoints and threatDirections take the thread and read t.eval.list. evaluateLeaf gains a leading ThreatThread& and increments t.eval.counter. resetEvaluationState(ThreatThread&) clears that thread's counter and seenMark. The forbidden-mask loop under renju with BLACK to move, the oppQuiet test and the free-style four-three shortcut value 9999994 all stay as they are. Only where the data lives changes, so every score should match what it was. The unused remaining argument stays in place.

Callers need a thread object. For tests and benchmarks I will add a shared fixture-level threatThread in the test support code and pull it in with a using-declaration. The evaluation tests then pass it to every evaluateLeaf call, and the random-positions test resets it through resetEvaluationState(threatThread). The VCT tests and the VCT benchmark pass it to vctSearch, vctRanOut, vctNodesSpent and vctWinningMove. liftSearchLimits now takes the control block, so the fixture helper has to change too. The production search code that calls these functions probably needs its own ThreatThread, and I still need to look at where that instance should live.

There is one edge case with a single shared fixture object: state carries over between tests. The counter-based marks stay valid only while the counter never repeats within a game. The random test already resets between games, and tests that set up fresh positions should be fine as long as the counter only grows. The stop test sets brainSignals.stopRequest globally and then reads the per-thread control, so the bridge from that request to the thread's searchStopFlag must keep working.

The tests should pin down that nothing changed. The reference-comparison tests, the exact-formula tests such as base - own + 60, the renju forbidden-point cases and the random positions should all give identical numbers. evaluateLeaf should still leave pos.hashKey untouched. On the VCT side the budget test should still stop within 501 nodes, and a stop request should set the thread's flag with the node counter at or below 1024.